When an image button has keyboard focus, its dotted focus outline is hard to see against the title bar's blue buttons (for example, minimise). Keyboard users can't tell where focus is there. The focus mark should stand out clearly on the blue title bar and on the pale toolbar alike.

Today `ImageButton::paintEvent` draws focus as a single dotted rectangle in `palette::kFocusMark`. It is inset by one pixel at the top-left and two at the bottom-right. The gaps between the dots are left unpainted, so the button's own picture shows through them. On the pale toolbar the mark reads fine. On the title bar's blue buttons, the mark colour is probably too close to the background, so focus barely changes the image.

I'd rather not pick a different single colour, because that would likely just move the problem to the pale toolbar. Instead I first stroke the same rectangle in solid white, then draw the dotted `kFocusMark` pen over it. The result is blue dots on a white line. White contrasts strongly with the dark blue, and the dots still contrast with pale backgrounds. A test should grab the minimise button before and after `setFocus()`, compare grey levels pixel by pixel, and require the largest brightness change to be at least 128.